Saving a manually entered command list silently corrupts any text that code page 932 cannot represent, such as emoji. Those characters come back as question marks when the file is reopened. A saved list should reload exactly as it was written, whatever characters it contains.

Right now SaveList encodes each line of ListByManual separately with encodeCp932 and appends CRLF after each one. Any character outside code page 932 is replaced with "?". An emoji in a TextOut string is therefore lost, and nothing tells the user. The encoder already reports whether the text fit, so I can test that first. If it fits, the file stays CP932 as before and older files stay unchanged. If it doesn't fit, I write the whole list as UTF-8 with a BOM, which the command file reader recognises. Converting per line and mixing encodings would produce an unreadable file, so I join the lines once with CRLF, add a trailing CRLF, and encode that single text. An empty list becomes empty text.

The test should save a line that mixes an emoji with kanji. It should check that the file starts with the UTF-8 BOM and that decodeCommandFile gives back the joined lines plus the trailing CRLF.